FileReader can only read a file it opens itself from a program-relative name or path. Callers holding an already-open stream, such as fuzzers feeding bytes through fmemopen, cannot use it. They want a way to hand it such a stream and have it decoded from the start, the same as a file.

Today both constructors call a private Open(path) that runs platform::OpenRegularFile on the path built by MakeProgramPath. It stores the result in file_ and, if non-null, reads up to three bytes at the start to detect the encoding. Opening and decoding are fused, so there is no way to supply a stream from elsewhere. A temporary file on disk would work around it, but that is clumsy and slow in a fuzzer.

I'll split the two steps. The path-based constructors open the file themselves and pass the resulting platform::FilePtr to a Start helper that takes ownership and does the existing start-of-stream reading. A new explicit constructor takes a FilePtr and hands it to Start too. A null pointer keeps today's behaviour of reading nothing, via the early return. Start assumes the stream is positioned at its beginning, and the header comment should say so. Tests should check that a memory stream decodes the same as the same bytes in a file, and that a null stream yields nothing.